Two engine tests keep a count of how many times "no output" is reported. The engine calls that callback on its own thread while the test thread reads the count, so this is a data race. It can fail under a thread sanitizer or give unreliable readings. The counts should be race-free so the tests stay trustworthy.

In AFailedOpenIsRememberedUntilARetryAndSaidOnce and NoOutputIsSaidOnlyWhenNoneHasOpened, `said` is a plain int. The `options.noOutput` lambda captures it by reference and increments it. That callback runs on the engine's thread. The test body then checks `said` from the test thread, and nothing synchronises the two threads, so the increment and the read race. Making `said` a `std::atomic<int>` fixes this. The lambda's `++said` and the comparisons in the checks keep working without edits. Adding a mutex, or changing how ManualEngine delivers the callback, would be more machinery than a single counter needs. I'll add a short comment saying the counter is updated on the engine's thread, so the reason for the atomic is clear.

Other tests in the file may share this pattern, and I still need to look for them. The checks should keep pinning exactly how many times noOutput is said, and each test should then run clean under a thread sanitizer.